When a batch write-code run ends, the operator gets only totals. Nothing lists which cards were not made, with their UID, the code tried and why. A failed card gives only the raw verdict. It does not say whether the card was simply pulled out of the field during the write or before the check finished. The exit status is taken from the first card that failed, not from the worst thing that happened. A code whose spoiled mark could not reach the register is reported as not spoiled, although it will never be handed out again. The run should keep a list of unmade cards, say when a card was taken away, and report the worst outcome.

Today `TBatchRun::Emit` counts each failed card in `FProgress.Failed` and passes the event on, but keeps no record of it. The closing report can say only "не записано N". The event text is the verdict as the action produced it. A card the operator pulled away mid-write therefore looks the same as a card the reader refused. `Spoil` sets `Spoiled` only when the journal accepted the mark. When the register is away, the code is queued in `FUnmarked` and the series has already moved past it, yet the event says "not spoiled". That misleads anyone reading the list.

I want the progress to carry two new things. One is `Failures`, a list in the order the failures happened, each with the UID, the code, a one-line reason and the spoiled flag. The other is `Outcome`, the worst `TRunOutcome` seen so far. I rank the outcome with `Worse` and use `VerdictOutcome` for failed cards, so the CLI can map it to an exit code through the same rank a single card uses. Card order then no longer matters. Written and skipped cards count as Ok, and a register-away event counts as NotJournaled. A failed card takes the worse of Failed and its verdict's outcome, so a check mismatch or a lost link still outranks a plain failure. `Spoiled` becomes true whenever the code was handed out and not made. The mark itself is still retried later from `FUnmarked`.

The harder part is telling that the card left the field. The verdict arrives from the action's completion and cannot know this. The next poll can: if the field is empty or holds another UID, the card was taken away. So in `OnVerdict`, when the event is spoiled, I hold it in `FHeld` and return without emitting. At the top of `OnCard` I release it and mark it card-left when the polled UID differs from the held one. A card-left event gets a reason line first. The reason is "во время записи" when the verdict did not finish, and "до конца проверки" when the write was done but the check was not. After it come the code with its decimal form and the spoiled note, then the original text. The failure list keeps only that reason line. Other failures keep the first line of their text. I could have guessed from the error code instead, but the poll is the direct evidence.

Holding an event creates edge cases. The release has to happen before the `FRetryWhenGone` check and before the armed or busy gate, so a disarmed run still releases. `Done()` must not report completion while an event is held. I switch it to a `Busy()` helper that probably counts `FHeld` as well as `FProgress.Busy`, and use that helper in `OnCard` too. `Start` must reset `FHeld`. A run that ends with no further poll needs a `Flush` that emits the held event without the card-left claim.

The CLI then prints "Итого", the list under "Не записаны:", and a JSON summary. The JSON `ok` field is true only when the run is done and the outcome is Ok. The exit status is the worst outcome through `OutcomeExit`. The header comment needs to describe the held event and the failure list.

Tests against kiren-sim should drive cards by the run's own events rather than by timing. A card removed after a spoiling failure must yield a card-left failure whose reason matches whether the write was done. A failure where the card stays must keep its verdict's first line. A register-away spoil must still show spoiled. The outcome must be the worst whatever the order, and a held event must come out on flush.